The live-problems benchmark reports a "problems shown after the pause" latency, but it does not measure that honestly. It takes the time from the last key to the moment problems are shown and subtracts a nominal pause. That mixes in how late the pause timer really fires and how long the last key waited. It also pairs each rest with whatever was shown most recently, even when that result came from an earlier burst. The figure should run from the real end of the typing pause to the problems appearing. The run should also still show keys waiting on a busy check.

Right now the main loop pumps events. Each time the typist thread finishes a burst, it reads the last key's timestamp under app.mutex. If shownAt is later, it records shownAt minus that key, less LiveProblems::pauseMilliseconds. That is a guess at the latency. It assumes the pause timer fires exactly pauseMilliseconds after the key is handled. It also charges any delay in the timer or the event loop to the check. And it only asks whether shownAt is later than the last key, not whether this show belongs to this pause. A show from an earlier burst, or none at all, can get counted or silently skipped. The sample is taken when the typist thread finishes its rest, not when the check finishes. So it depends on when the main loop happens to notice the change in burstsDone.

The better anchor is the pause itself. LiveProblems probably owns a QTimer whose timeout starts the check. I can hook that timeout to record pauseEnded and set a pauseOpen flag. In the problemsShown handler, I consume the flag with std::exchange and push msSince(pauseEnded) into ready. Each timeout then gives at most one sample, measured from the real end of the pause. A show with no open pause adds nothing.

I use findChild<QTimer *>() on live. That assumes the widget has exactly one QTimer child, or that the first one found is the pause timer. That needs a look. If LiveProblems ever gains a second timer, this would hook the wrong one. I prefer it to adding a test hook to the widget for now.

The typing pattern also matters. With every rest at pause plus 20 ms, each burst's keys land while the previous check is still running. That is good for the key-wait target, but it means results are constantly outrun and dropped, so few latencies get recorded. I alternate: odd bursts rest pause plus 20 ms, keeping keys arriving during a busy check, and even bursts rest pause plus 300 ms, so that check can finish and be shown. If a check is dropped and a later timeout fires before any show, pauseEnded is simply overwritten by the newer timeout. The sample then measures the check that was actually shown.

Because the connections are made before the document opens, the opening's own check would land in ready. So I clear ready just before typing starts. The main loop becomes a plain pump until burstsDone reaches bursts. The final wait for the last burst's check still runs after that, and its show is counted through the same handler. The mutex-guarded lastKey read is no longer needed for this figure, although the key waits still come from app.waits. The header comment gets a small wording fix, and the printout now says "checks shown for N rests", since the sample count no longer maps one-to-one onto rests.

A run should confirm a few things. ready has roughly one sample per long rest, plus possibly the final one. Samples never come from the opening check. The median stays under the 50 ms target without the old subtraction of the nominal pause. And the short rests still produce key waits in app.waits, so the 16 ms check stays meaningful.